When saving an EMP file fails, the user only learns that it could not be opened or could not be written, never why (a full disk, no permission, a size limit). A failed save should also leave nothing half-written behind. The cause should be passed back with the result so that it can be shown, the same way the other whole-file saves do.

Right now saveEMPFile writes through a plain QSaveFile. When open fails it sets CannotOpen and logs the path. When writeChecked or commitWhole fails it sets WriteFailed and logs "Can not write", with no reason attached. Also, if writeChecked returns some status other than Saved, the file is never cancelled explicitly and is only dropped when it goes out of scope. The shared helpers are moving to WholeSaveFile, which records a reason in why() on a refused open, a short write or a failed commit, and commitWhole now takes that type. So this function has to switch to it as well, rather than digging through errorString() itself.

My plan is to open with openForWriting(QIODevice::Text) and copy file.why() into result.why on CannotOpen. When writeChecked does not return Saved, I call file.failed(0) so the partial file is discarded and a reason is recorded. When commitWhole fails, I set result.why and include it in the log. The earlier refusal path stays as it is. A test should check that a save into an unwritable location gives CannotOpen with a non-empty why, and that a failed write leaves no file behind.